Several places in the runtime, cadhost's main among them, read /proc/self/exe by hand to find the running executable or its folder. Each copy handles buffers and failures a little differently. We want one shared lookup so every caller finds the program's path the same way.

Right now cadhost's main calls readlink on /proc/self/exe into a PATH_MAX buffer, which needs unistd.h and climits. It falls back to "." when readlink fails, cuts the result at the last '/', and converts it with CodePage::FromUtf8 before calling CadHostProgram::Run. The message box app name, program search, module loading and GetModuleFileNameW each carry their own 4096-byte copy of the same lookup. I'm putting a path getter and a folder getter next to the other helpers behind win/Paths.h. Then main only includes that header, and the POSIX includes go away.

On failure the shared folder getter returns an empty string, because substr up to npos of an empty path is empty. So main has to turn an empty wide folder into L"." itself, which keeps the old fallback. The lookup for other modules in the module loader stays as it is. A test should check that Run gets the executable's directory, and that it gets "." when the lookup fails.